In the WAV image tests, the odd-data padding test builds its image across wrapped lines that don't match how the project's formatter lays out long expressions. I want it reflowed to the house style so formatting checks stay clean and later edits produce no stray reformatting churn.

The test oddDataIsPaddedBeforeTheNextChunk builds `image` by wrapping a `riff(...)` call around the concatenation of four chunks: "fmt " with pcmFormat(), an odd-sized "junk", three bytes of `char(200)` for "data", and a trailing "LIST". Today the continuation lines hang under the opening parenthesis of `riff`. The formatter prefers to break after the `=` and indent the whole expression one level. That leaves room to join the "data" and "LIST" chunks on one line. This is purely layout.

I keep every chunk name, payload and the order exactly as they are. The test exists to check that the parser skips the pad byte after the three-byte "junk" chunk and still finds "data". Changing content would weaken that. The assertions on `wav` and `wav->samples` stay untouched. No new test is needed, because behaviour doesn't change. The existing test passing unchanged is the check.